Outgoing mail can be held back indefinitely: while new mails keep arriving (say one a second), the spooler never gets its pass, so nothing goes out. Each new mail should be sent within a few seconds, however many follow it. A mail queued during a running pass should not wait the whole quarter-hour interval.

Today MailSend sets the next pass to TimeNow() + 5 on every successful call. That moves the due time later as often as it moves it earlier, so a steady stream of mails keeps the pass about five seconds away forever. After a pass, SmtpSpoolThread sets the next pass to now + kPassInterval only if MailSpoolNextPass() still equals the mark it read before the pass. That check is loose. A mail queued during the pass can write the very value the mark already had, and the load-then-store in the thread is not atomic against MailSend's write. Either way the mail can be missed by the folder read and still be left waiting 900 seconds.

Clamping the due time in MailSend so it only ever moves earlier fixes the starvation, but not the end-of-pass race. So the spool side also records "a mail was queued since this pass began" under its own mutex. The thread clears that flag when the pass starts. When the pass ends, the flag gives the next pass the short delay. Without it, the interval applies only if nobody moved the due time. I keep the mark and take it before the pass starts, so a mail queued just before that still keeps its earlier time. MailSend's unit test now needs a far-off due time set up front, because sending no longer pushes the pass later. A spooler test should send one mail a second and check two things: the first mail is delivered while the stream goes on, and every mail arrives once the stream ends.